The grid's sidecar tooltip test is fragile. Once the window is shown it rereads its settings, so the sidecar names in the tip can differ from the expected text fixed earlier. The test should still check the hover tooltip, whatever those settings contain.

Right now MarkAndTip first checks each cell's ToolTipRole against the expected tip in its case table. It then resizes and shows the window, sends a QHelpEvent of type ToolTip to the grid viewport at the mark's rect, and compares QToolTip::text() with cas[0].tip. Showing the window makes it read its settings again, so how the sidecar names are rendered can change after the table checks. The hover comparison then depends on whatever settings are on the machine, not on the code.

I'd rather not force the settings back, since that probably means touching the settings mechanism. Instead I'll read the model's ToolTipRole for row 0, column 1 after the window is shown. I check that it starts with the stable part, "Fichiers annexes varlimés avec lui :\nIMG_0001", and that the displayed tooltip equals it exactly. That keeps what matters: the hover shows the model's current tip, over the right cell.